When a file has an interrupted save, the command-line tool and the editor each work out for themselves what to tell the player: which verdicts need a word, whether deleting the copy may be offered, and whether restore puts the copy back or keeps it apart. The two can drift, and the command-line tool reads the file a second time to guess what the editor would offer. I want one place in the core to decide the question and the restore outcome, with each front end only wording it. The names of the read calls should also make clear that they take snapshots.

Today `WarnOfInterruptedSave` calls `SettleInterruptedSave` and gets the raw `InterruptedCopy`. It then decides on its own that Settled and FileGone need no word. For a torn file it calls `Look` to see whether the file still reads, and from that decides whether deleting the copy can be offered. `Restore` is the same. It asks `InterruptedSave` for the copy, settles it, and picks between `PutBackInterruptedSave` and `KeepInterruptedSaveApart` from the verdict. The editor's `SettleInterruptedSave` repeats the same filtering and the same `Look`. So the policy lives in two front ends, and nothing keeps them in step.

My fix is to have the core hand back a decided question. `CheckInterruptedSave` gives a `CopyQuestion` only for a torn file or one changed since. It carries the copy, the verdict and the choices on offer, and it offers KeepFile only when the file reads as it is. `RestoreInterruptedSave` settles, picks the action and reports it as a `Restored` value: CopyDeleted, PutBack or KeptApart. Each front end then only words the result. I could instead keep passing `InterruptedCopy` and add a shared helper for the "reads" test. But the choice between put-back and keep-apart would still sit in each caller, and that is the part that matters.

In the warning, the filtering goes away. A question arrives only for Torn or Changed, so an if/else on Torn covers it, and the copy's name is returned whenever there is a question. Whether to say "deleting the copy keeps the file" now comes from the choices, not a second read. I test `choices.size() > 1`, which holds because torn choices are PutBack plus an optional KeepFile. Checking for KeepFile itself would say the same thing more plainly, and I may switch to that. The texts of all three messages stay as they are.

In `Restore`, each `Restored` value maps onto the old paths. CopyDeleted prints the "had finished, or never started" message and succeeds. PutBack succeeds quietly. KeptApart prints where the old state was kept and returns false, as the old code did after that message. When there is no copy at all, the core takes the put-back path and lets it report that there is none, as before. If keeping apart fails, `Done` fails first and the message is not printed. I keep a trailing `return false` after the switch for the compiler.

Other callers have to follow. The editor's handler moves to `CheckInterruptedSave`, with the answer going through `AnswerInterruptedSave`, and `AskAboutCopy` takes the question. `ReadState` becomes `ReadSnapshot` and `Look` becomes `SnapshotNow`, so `Read` here and the editor's save check need updating. In the core, the settle step in restore holds the busy scope only around settling, so the put-back or keep-apart call that follows is not nested inside it. I still need to check how those two handle the busy indicator themselves.

Tests should cover each case. A torn file that reads should give the message offering deletion. A torn file that does not read should get the "keep it" wording. A changed file should get the changed-since message, and each of these should return the copy's name. A settled copy should be deleted with nothing printed and nothing returned. For restore, the cases are no copy, a settled copy (the deleted message, success), a torn file (put back, success), and a changed file (kept apart, message naming the kept file, failure).